Several document and main-frame tests check a document's title, path and modified flag in separate assertions, and often skip the path. A failure therefore reports one field at a time. The recent-files check silently does nothing if the expected menu entry is missing. The About box test pins the dialog to an exact size, which is tied to layout and font details rather than behaviour. The tests should state each document's full state in one comparison and fail loudly when the recent-file entry is absent. They should stop depending on the dialog's exact dimensions and drop includes they no longer use.

The document tests repeat the same pattern: `EXPECT_EQ(doc->title(), ...)`, then `EXPECT_TRUE(doc->pathName().isEmpty())`, then a check on `isModified()`, with some fields left out in different places. After the save to `saved.bmp`, only the title and modified flag are checked, not that `pathName()` now points at the saved file. The FITS document from the command line is checked for title and modified, but not for path. The captured picture gets the same partial check. When one of these fails, gtest reports only that field, and not the values of the rest.

I want to build one tuple of title, path and modified flag through a small static helper on the fixture, and compare it against an expected tuple. gtest prints both tuples on a mismatch, so every field is visible at once. Each call site also states the path, so the saved document must carry `file("saved.bmp")`, the FITS document must carry `files[10]`, and the new and captured documents must carry an empty path. In the Save As case, the tuple also records that `Tarvi3` is unmodified. The loop just above already asserts that, so nothing new is demanded there. I prefer the tuple to a custom matcher because it is a one-liner and reads like the expectation it expresses.

The recent-files section walks the File menu twice, filtering on data ids 57616 to 57619. The second walk triggers whichever item has id 57617, and does nothing if none does, so the following recent-list assertion fails for a confusing reason, or passes by accident. A lambda that returns the filtered actions, re-read from the menu on each call, removes the duplication. It also lets me assert that the second recent item really has id 57617 before triggering it. Re-reading matters because the menu is rebuilt when the recent list changes, so I must not hold on to stale pointers.

The dark-frame test uses `std::all_of` with a lambda. On failure that reports only "false". Comparing `std::ranges::count(darkFrame, 7)` with `std::ssize(darkFrame)` shows how many values actually differ. That needs `<algorithm>`. `std::ssize` comes from `<iterator>`, which other standard headers probably bring in, but I should confirm it compiles. The three spot checks on the loaded file collapse into one tuple comparison, so all three values print together. The element type of `darkFrame` must compare cleanly with `int` inside a tuple; it probably does, since the separate comparisons already worked.

The About box check compares `about.size()` against `DialogUnits(about.font()).size(267, 98)`. That pins the test to a font-derived pixel computation, not to anything a user relies on. The title, version label and icon checks cover the behaviour that matters. I drop the size assertion, and with it the `platform/dialog_units.h` include. `app/night_vision.h` looks unused in this file as well, so I remove it and let the build confirm nothing here needed it.

What the tests should pin down after this: every document state check covers all three fields. The recent-file trigger fails explicitly if the second item's id is wrong. A cancelled dark-frame load leaves every value at 7. The loaded frame has its bottom row first, with values 0, 5 and 7 at the three probed offsets. The About box still shows its title, a version string starting with "Tarvi Version " and a non-null icon.